When a script run finishes, the output window opens scrolled to the top. The verdict and any failure messages are printed at the end, so with long output the user has to scroll down every time to learn why a script failed. The window should open showing the end of the output.

In MainWindow::showScriptRun, the window title gets the file name and a verdict of passed, failed or stopped. The full output goes into m_scriptOutput with setPlainText, and the window is then placed, shown and raised. setPlainText leaves the cursor at the start, so the view sits at the top. The part the user cares about, the verdict and any failure quotes, comes last in the output. So it is off screen whenever the run prints more than one screenful.

The simplest fix is to move the cursor to QTextCursor::End right after setting the text. That scrolls the view to the bottom and leaves the text unchanged. It also needs the QTextCursor include. Short output that fits on screen looks the same either way. Moving the cursor before show() should still leave the view at the end once the widget is laid out, but that is worth checking by hand on long output. A test can load long output and assert that the cursor sits at the end of the document.